The diagnostic dialog's system menu offers only About, saving the report and copying the report. Users who see a registry problem in the report have no way to fix it from the tool. A registry repair entry should sit last in that menu, after the report actions.

The test currently checks that the last entries of the system menu, after a separator, are IDM_ABOUTBOX, IDM_SAVE_REPORT and IDM_COPY_REPORT, each with its Korean text. It finds the first of them by subtracting the size of the expected table from GetMenuItemCount. The dialog code is probably what appends these entries on init. So the repair command has to be added there as a fourth item after copy. It also needs a new IDM_REPAIR identifier, presumably in the shared resource header with the other IDM_ values. The dialog also needs a WM_SYSCOMMAND branch that runs the repair. That handler still needs a look.

I am placing the entry last, not next to the report actions in another spot. That keeps the report actions grouped and lets the test's offset arithmetic keep working unchanged. The test should pin the exact order and the label "레지스트리 수리(&R)", including the &R accelerator. The accelerator must not clash with &A, &S or &C. The comment above the table needs updating to describe the new order.